LoadClientIni unpacks the font it reads from the ini file into three separate locals: a struct, a reference to its QFont, and a copied colour. That is more than it needs and is hard to read. The server loader does the same. Both should keep the font as one value and apply it from there, with unchanged behaviour.

Today LoadClientIni calls ReadIniFont(ini, 14) into a TIniFont named iniFont. It then binds a const QFont reference to iniFont.Font and copies iniFont.Color into a TColor. Those two locals exist only to be passed to Form.ApplyFont at the very end. The reference points into a local that outlives it, so nothing is wrong here, only indirection. I'll keep the single TIniFont, name it font, and pass font.Font and font.Color directly. The order stays the same: the font is still read first and applied last, after the window keys, name, role edits and column widths. So a bad font entry still fails before anything is applied, as the server loader's comment says.

LoadServerIni has the same three-local pattern with ReadIniFont(ini, 13) and ApplyPageFont, so I'll tidy it the same way. Behaviour doesn't change, so existing ini load tests should pass as they are. A round-trip test that checks the applied font and colour is enough to pin this down.